The advanced dialog of the tricolour composition offers four tone curves (リニア, LOG, γ, ATAN), each with its own parameter, but the composition ignores that choice and always applies 200 × atan(v / 200). The curve the user picks, and its parameter, should reach the run when they press OK, and should also be kept when they press 閉じる. A settings file does not hold the curve, so loading one should leave the current curve and its parameters as they are. A parameter that is not above 0 should be refused.

Today the dialog's flags come through as AdvancedFlags, captured by OK and by the dialog's 閉じる button, and the flags include the flatten boxes and the anti-blooming values. The output stage builds a curve per channel with a divisor, a gain and a level, and then applies a fixed ATAN curve. Nothing carries RadioButton1..4 or Edit4..6 into the run. I am giving AdvancedFlags a tone kind and one parameter per curve: 1000 for LOG, 1 for γ, 200 for ATAN. I keep all three parameters and do not store only the chosen one, because each edit box keeps its own value while the user switches between the radio buttons. The default is ATAN 200, so a run that never touches the dialog matches the fixed curve it uses now. The output curve reads the kind and ToneParameter(), and CheckCompositionSettings refuses a parameter that is not above 0.

For the edge cases, the edits of the curves that are not chosen may hold text that is not a number. In the dialog test I put "not in use" in Edit6 while LOG is chosen, and I expect the ATAN parameter to stay at 200 and not block the run. A settings file does not hold the curve, so loading one must not reset the radio buttons or Edit5. It still resets the fields the file does hold: CheckBox3, which I check before the load, ends up unchecked.

The dialog test pins three things. OK passes LOG with 500 to Compose. 閉じる captures γ with 2.2. After a save and a load, γ is still selected, Edit5 still reads "2.2" and the captured flags still hold it. The formula tests in the output-stage tests cover the curve values themselves.